The FBL 4.x setup main view only fills its Easy Setup subview. The three "custom" links on the setup and parameter overview pages (the custom swashplate mixer, the custom control behaviour and the custom torque precompensation) therefore lead nowhere. When a user clicks one, the matching page does not appear. Each link should open its own page, and the page's back link should return to the Easy Setup page. Just browsing there and back must not write anything to the device. Every subview slot should hold a page, so that teardown handles all of them.

The main view's constructor calls setSubview only for EasySetup, using whatever createSetupPage builds for the device. The other slots, up to SubviewCount, stay empty. The overview labels lblSetupOverviewHCustom, lblParameterOverviewBCustom and lblParameterOverviewFCustom emit linkActivated("custom"), which probably asks the main view to switch to a subview index that has nothing in it. The gap is construction, not the link wiring, so I intend to build the three existing custom page classes in the constructor. These are KM5x1_FBL_CustomSwashplateMixerView, KM5x1_FBL_CustomZizezodView and KM5x1_FBL_CustomControlBehaveView. Each gets the device and this as its parent, and goes into the CustomSwashplateMixer, CustomZizezod and CustomControlBehave slots. I still need to check that the link handler maps each label to the right enum value.

I am registering them next to the EasySetup page, before initKM5x1Resources and the size handling. The existing comment says the form's sizes are applied before a sub-page sits in the display, so that none is enlarged twice. Putting the new pages in at the same point lets them follow that rule. I am not creating them lazily on the first click. The test for deletion walks every index and expects pages, and lazy creation would make teardown depend on what the user happened to open.

Edge cases come from the generation. Easy Setup differs between 4.1 and 4.2, but the custom pages are built the same way for both. So the test should cover both generations, not only the default one. The deletion test currently only asserts that the list of pages is not empty. It should require exactly SubviewCount pages, so an empty slot cannot slip through. The existing switch to SubviewCount - 1 followed by deleting the view then exercises the case where a custom page is the one being shown.

The new data-driven test opens a KM5x1SetupUnit for a generation, finds the named label on the current page and emits linkActivated("custom"). It then checks that shownSubview() equals subview(index) and that the class name matches. The expected pages are index 1 for the 4.2 swashplate mixer, 2 for the 4.1 control behaviour and 3 for the 4.2 torque precompensation page. Next it emits lblBack with "mainView" and expects to be back on EasySetup. Finally it asserts writes() is 0, so navigation alone never touches the device.